In the save dialog, long document names in the folder list can be cut off. The dialog only grows enough to show names up to about 40 characters. Each name should be shown whole, with the dialog still kept within the screen, so the user can see which book they are choosing or overwriting.

Today FitFileColumns sizes the size, type and date columns to their contents. It then takes the name column's sizeHintForColumn and caps it at NameCharacters (40) times the font's average character width. It grows the dialog by whatever is still missing, through ResizeWithinScreen. So a longer name gets cut even when the screen has room. I'll drop the cap and the constant, and use the full width hint for column 0. The std::min and the <algorithm> include go with them. ResizeWithinScreen still bounds the growth, so a name wider than the screen probably stays cut. That is acceptable and should not fail the dialog's own fit check.

The test helper ShowsColumnsWhole checks the cells of every column but column 0. I'll give it a `first` parameter that defaults to 1, so existing callers keep their meaning. LaysOutTheSaveDialogsColumnsWhole then passes 0, which pins down that every name cell's width hint fits its column, alongside FitsTheScreen. The header comments on both functions need updating to match.